A history file that has picked up carriage returns, for example after an editor saved it with CRLF line breaks, is still accepted as if it were valid. Such lines should be rejected as damaged. The parsing should also be usable directly on in-memory text, so tests need no file on disk.

ParseHistoryLine drops a trailing newline, splits the line on tabs and checks the field count and the mark. A '\r' anywhere in the line goes unchecked, so it ends up inside the last field, or inside whichever field it lands in, and the line may still be accepted. The writer turns carriage returns into spaces, so a genuine line never contains one. The simplest sound rule is to refuse any line with a '\r' anywhere. Stripping a trailing '\r' instead would quietly accept bytes we never write, and it would miss a '\r' in the middle of a line.

Separately, ReadPlayHistory mixes file I/O with the line loop. I want to move the loop into a ParsePlayHistory(std::string_view), declare it in the header, and have ReadPlayHistory hand it the loaded bytes. Tests should pin down that a CRLF-terminated line, and a line with an embedded '\r', are both rejected. Whatever ParsePlayHistory does with a rejected line is the existing behaviour, and the tests should pin that down as well. A clean LF line must still parse, and a torn last line must still be treated as before.